The function that writes the example skin builds its return value from one long chain of `&&`-joined `Write` calls. Five of those calls are near-identical: each draws a title-bar or control button from a layout box and a symbol, then encodes it. The repetition makes the function hard to read. It also makes it easy to pair a file name with the wrong box, symbol or encoding when a button is added or changed. I want the button outputs described once, side by side, while writing exactly the same files, in the same order, with the same formats and the same success/failure result as today.

Today `WriteExampleSkin` loads the theme and the layout and draws the face canvas. It then returns a single expression that writes face.bmp (Rgb24TopDown), progress.bmp (BitFields32), indicator.bmp (Rle8), then five button bitmaps, then arrows.bmp (BitFields32). Each button is `DrawButton(theme, face, box, symbol)` fed to `EncodeBmp` with a form. Menu, minimize, close and open use Rgb24BottomUp, and skip uses Rle8. The formatter has broken each button call across several lines, and the skip call differently from the rest. As a result, the per-button data (file, box, symbol, form) is buried in boilerplate and hard to compare across entries.

I plan to put the five button cases into a small local table. Each row holds a file name, a reference to the `builtin_art::ElementBox` from the layout, the `ButtonSymbol`, and the `BmpForm`. One loop then draws and writes each row. A reference to the box is fine because `layout` is a local const that outlives the array. I considered a helper lambda taking the four values, but five lambda calls would still repeat the call shape. A table shows the differences most plainly, and adding a button becomes a one-row edit. The non-button images are each produced by a different draw function, so they stay as explicit `Write` calls around the loop.

Behaviour must stay identical, including short-circuiting. The original `&&` chain stops at the first failed write. The loop must preserve that with `ok = ok && Write(...)`, so that after a failure no further button is drawn or written. The trailing arrows write also stays behind `ok &&`. Write order is unchanged: the three fixed images, the buttons in table order (menu, minimize, close, open, skip), then arrows. The skip button must keep Rle8 while the others keep Rgb24BottomUp. Transposing those would quietly change the output files. Nothing outside this function needs to change, provided `builtin_art::ElementBox` is the type of the layout's box fields. That should be confirmed against `FaceLayout`.

A test should write the example skin into a temporary resource folder. It should check that all nine files exist and that each decodes with the expected BMP variant. It is worth pinning skip.bmp as RLE8 and menu.bmp as bottom-up 24-bit. If the write hook can be made to fail, the test should also confirm that a failure stops later files from being created and that the function returns false.